The SDL audio backend source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the switch in the bit-depth-to-SDL-format helper packs each case label and its return onto one line. Bring this file in line with the style the rest of the codebase uses, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Right now `QuietAlsa` and `SdlBackend` put `public:` and `private:` at column zero. In `sdl_format`, the cases for 8 bits, 32 bits and the default each have the label and its `return` on a single line. The project's formatter probably wants access modifiers indented by two spaces, which is half the four-space member indent, and probably wants case bodies on their own lines. This file seems to have been written or edited without running the formatter, so it differs from that configuration.

I am only going to reindent. I won't rewrite `sdl_format` as a lookup table or reorder any members, because that would mix real edits into a pure style pass and make it harder to review. I need to keep the mapping exactly as it is: 8 goes to AUDIO_U8, 32 goes to AUDIO_S32LSB, and anything else falls back to AUDIO_S16LSB. Since nothing about behaviour changes, there is nothing new for a test to pin down. The existing build and the formatter check in CI should both pass, and a rerun of the formatter on this file should then produce no further changes. Other files may have the same drift, and they are worth a look separately.